Alarm records carry a number for the managed object instance they concern, but callers have no way to get that number from an ObjectInstance value. They need a stable number that is the same in every process sharing the store and survives a restart. They also need a way to look up an existing number without creating a new one.

Today an alarm record's managed object number is set through OarInfo::set_moiid, and clear-all and lookups take such a number. But LogMapper offers no public way to turn an ObjectInstance value into that number, so callers cannot produce one consistently. I want a static LogMapper entry that allocates the next number for a new instance, inside the current transaction on the embedded store. With an allocate flag set false, it only looks up: a known instance returns its number, an unknown one returns 0 and gets nothing. Failure, for example an empty Asn1Value, returns -1. The allocation state has to be cleared in tolk_reset_for_tests alongside FdnCache::reset, or tests would leak numbers into each other.

The test should pin down several things. A lookup without allocation yields 0 beforehand and allocates nothing. Distinct instances get distinct positive numbers. A repeated lookup returns the same number. An empty value gives -1. After writing an alarm, committing and restarting, both numbers come back unchanged, including one that no alarm record used.